The instrument defers only property-change announcements made while the preset lock is held. Parameter events and MIDI output still reach the host at once and can deadlock with a host callback waiting on a thread that needs the lock. Every call into the host made under the preset lock should wait until the lock is released.

Today PropertyChanged checks m_presetLock.heldByThisThread() and, if the lock is held, stores a HeldAnnouncement of id, scope and element. PresetScope's destructor swaps those out, but only when heldOnceByThisThread() is true. It then unlocks and replays them through PropertyChanged. The same hazard applies to notifyParameterEvent and sendMidi, which call the host directly. A host listener may wait for another thread that waits for the preset lock. The struct cannot express those calls, so I plan to generalise the held list to a vector of std::function<void()>. Each deferred call re-enters its own method after the release, and at that point the lock check passes and the call goes through.

I will name the check and the push so all three sites share them. The header gains <functional>, and the class comment should say that the host is called under neither lock. Facade tests should pin down the ordering: the editor hears of an event first, then the other calls, and the host's parameter reports come last, once the engine lock is released.